When the tool runs in a package's subfolder of a git checkout (for example `cd packages/api && vorlix report .`), the SARIF and GitLab Code Quality artifacts name files relative to that folder, such as `src/a.py`. GitHub and GitLab look paths up from the repository top, so these findings point at no real file. Same-named files in two packages also collide. Files should be named from the checkout's top.

In `run_report`, the SARIF artifact comes from `check::sarif::build_log(analysis->violations, specs, analysis->path_roots.tree)`. The Code Quality artifact comes from `check::codequality::render(analysis->violations)`. Both emit paths relative to the analysed folder. Neither knows where that folder sits inside its git work tree, so a run in `packages/api` yields `src/a.py`. The gate path has the same fault, and it is being given a `checkout_prefix` in `GateOptions` for the github, sarif and codequality formats. The report command should use the same helper, `check::checkout_prefix(tree)`. It returns the folder's path below the work tree top, written with "/". It is empty at the top, outside git, and for a snapshot read back, so those cases keep their current output.

I compute the prefix only when SARIF or Code Quality is actually chosen. That avoids a git lookup for HTML-only or scorecard runs. I compute it once and pass it to both renderers, and both have to accept the new argument. Tests need to check that `uri`, `path` and fingerprints carry the prefix in a subfolder and nothing else differs. The pipeline test that reads a report page back must run on a copy outside any checkout, because a snapshot cannot know the prefix.